In the grouped grid, texts that German case-insensitive collation treats as equal but that differ by more than case, such as "Straße" and "Strasse", currently get the same order key. They therefore fall together when ordering and grouping, even though plain comparison of values keeps them apart. The ordering keys should keep such texts distinct and in a stable order, consistent with how values are compared everywhere else.

OrderKeys in CGroupedGrid gathers the texts for a level and slot and builds a QCollatorSortKey for each one, using the case-ignoring German collator. It sorts the indices by those keys and gives the same rank to neighbours whose keys compare equal. The comment claims this orders texts the way CompareValues does. That holds only if CompareIgnoringCase looks at the collator alone. CompareIgnoringCase now breaks collator ties with a case-insensitive QString compare, so "Straße" and "Strasse" differ there. If OrderKeys does not follow, the two sides disagree and such texts share one rank.

I will write one compare lambda that uses the sort-key comparison first and falls back to a case-insensitive compare of the texts. The sort and the rank-bumping check will both use it, so ordering and equality cannot drift apart. I keep the precomputed sort keys for speed and do not call the collator pairwise. Texts that differ only in case must still get the same rank, because the fallback ignores case. A test should check three things: "Straße" and "Strasse" get different keys, "Strasse" and "STRASSE" share a key, and the key order matches CompareIgnoringCase's sign for every pair.